The test-rule probe exercises failure modes like failed assertions and early exits, but not a test's working folder. A test rule that runs tests should start each test in a fresh, empty scratch folder and tolerate files left behind. The probe must fail when the folder isn't empty, so we can confirm that behaviour on Windows.

The probe today is a small gtest program. It has a FailOnDestruction global that can fail after main, a FailsWhenArmedTo test, and an exit-before-summary mode, all switched by how it is armed. Nothing in it looks at the working folder. So the rule that drives it can reuse a dirty folder, or fail on leftovers, and nothing would notice. I want a test that runs whether or not the probe is armed. It lists the working folder, expects the list to be empty, and then writes a file there. The second run of the probe then shows whether the rule gave it a fresh folder.

I list entries with FindFirstFileA/FindNextFileA on "*" and skip "." and "..". That means including windows.h, which seems fine because the probe only runs on Windows. I could use std::filesystem instead, but that depends on the toolchain's C++17 support, which I'd still need to check. If the search handle is invalid I return an empty list, since a folder with no entries at all is still empty. I compare the result against an empty vector of strings, so a failure prints the names it found. The header comment needs a line saying the probe expects an empty scratch folder and leaves a file behind.